Every change to the repository credentials file rewrites far more than it is about. Storing a login moves that repository's entry, and others, to a new position. Forgetting unused logins can rewrite the URL text of entries that stay, for example re-encoding a space as %20. When a hand-edited file holds several entries for one repository, those extra entries are lost. Users who edit or keep this file under version control see churn they did not cause and lose their own edits. A change should touch only the entries it concerns and leave every other entry as written, in its place.

Today `Contents` keeps the file in three pieces: a `RepositoryLogins` with the logins, a `loginEntries` hash from repository to the entry's JSON object, and a separate `unused` vector for entries that log nobody in. `forEachEntry` walks the logins first and the unused entries after. Writing rebuilds the array from these pieces, so the file's order is lost. Probably the login entries' URLs are also regenerated from the parsed repository, not kept as the file had them. Because `loginEntries` is keyed by repository, it cannot hold two entries for one repository, so a duplicate made by hand disappears on the next write. `withoutRecordOfPlaces` has to be worked out again from these pieces as well.

I want one vector of entries in file order. Each entry holds its repository (the `repositoryOf` its URL, invalid when the URL cannot be read), an optional login, the stored JSON value, and a flag recording whether it was a login entry without "usedBy". The logins are derived on demand by putting each entry's login in order, so the last entry for a repository serves. Storing a login first drops that repository's entries that log nobody in. It then finds the last entry for the repository that has a login, and updates its url, user and password keys in place while keeping its other keys. If there is no such entry, a new one goes at the end. I considered keeping the hash and adding an order index, but a hash keyed by repository still cannot hold duplicates, so a flat vector is simpler. `forEachEntry` now hands the visitor the whole entry, so callers can see the login and the flag. Entries whose URL cannot be read still skip the visit and go back unchanged. `read()`, `write()` and the callers in `record` and `forgetWhereUnused` need a look so they build and consume the vector.

Tests should pin down several things. A replaced login stays in its slot. A new login is appended at the end. An entry that survives forgetting keeps its URL text as the file wrote it ("a b", not "a%20b"). An earlier version's login entry without "usedBy" is never taken away. Of duplicate entries, the last one serves and receives the new login while the others stay.